Several test files each build a FileDate field by field and check the fields of the dates they read back one by one. The same boilerplate is repeated and does not always check the same fields. The date tests should share one way to build an expected date and compare all of its fields, so the checks stay short and consistent.

In this file, FileDate.SetFromTimeFillsTheLocalCalendar checks HasDate, HasTime, Year, Month, Day, Hour, Minute and Second with eight separate assertions after SetFromTime. The MULTIDOS tests have their own local MakeDate in an anonymous namespace. Other tests hand-fill FileDate or skip fields; for example, one MULTIDOS check never looks at Second. I am moving MakeDate into the shared TRSDOS scratch test header and adding an ExpectDate that compares every field. That is better than keeping a per-file copy of MakeDate or adding an operator== to FileDate, which would change production code only for tests.

The edge case is MakeDate's default hour of -1, which means no time. HasTime then stays false, and ExpectDate also compares Hour, Minute and Second against whatever FileDate holds by default. That should be fine, but it needs a look where a file system leaves time fields set while HasTime is false. This test now includes common/TRSDOSScratch.h and pins 1983-07-14 13:05:09.